Peak memory climbs too high when a very large page is parsed. The whole page is converted into a second buffer up front and held beside the growing DOM tree until parsing ends, so the page's bytes sit in memory twice, and in the converted encoding as well. Parsing should give the same tree, under the same settled encoding, the same recover/no-network/no-meta-switch behaviour and the same huge-input allowance, with a lower peak.

ParsePage now settles an encoding and hands the whole page to htmlReadMemory in one call, with options that ignore any <meta> charset. htmlReadMemory builds its input from the full buffer, so the converted copy of the page stays alive for the whole parse, beside the tree it builds. On large pages that doubled footprint is what drives the peak.

I mean to switch to libxml2's push parser. I create a context with htmlCreatePushParserCtxt, apply the same options through htmlCtxtUseOptions, and put in the settled encoding by finding a handler with xmlFindCharEncodingHandler and calling xmlSwitchToEncoding. Then I feed the page in 256 KiB pieces with htmlParseChunk and finish with a terminating call. The parser then probably keeps only the unread part of its input. I take myDoc into TDocument, null the pointer so htmlFreeParserCtxt leaves the document alone, and free the context. If no context can be made, I return null, which is probably what a failed parse gives the caller now, but that still needs a check. If no handler is found for the encoding name, the parser falls back to its own detection. I also add HTML_PARSE_COMPACT to cut per-node text allocations. I need parserInternals.h for xmlSwitchToEncoding.

Edge cases: an empty page skips the loop and goes straight to the terminating chunk, which should still give a document. A piece boundary can fall inside a multibyte character or a tag, which the push parser must handle. In the extractor I also move best.html into the article instead of copying it. Tests should check that a page larger than one piece, with a multibyte character split at the boundary, parses to the same text as before, and that a conflicting <meta> charset is still ignored.